Fluid surfaces such as water and lava drawn over the G-buffer need alpha blending into the colour target only. The other targets must be written as they are, and the colour target's own alpha must survive. The existing blend helpers cannot do this, because they blend every attachment the same way.

Right now the blend helpers like set_blend_alpha set one blend function for everything, and they probably enable blending on all draw buffers. That works for a single target. With a G-buffer bound, though, a translucent surface would also blend its normals and other data into targets 1 and up, and it would overwrite the alpha stored in target 0. I want a helper that first calls set_blend_alpha and then turns blending off per index with glDisablei for targets 1 through 3. It should also mask target 0 with glColorMaski, so RGB follows the current color_write_mask bits and alpha is never written. I prefer this to a separate pass or shader trick because the state is cheap and fits the existing set_blend_* style.

The helper changes per-index state. set_blend_none and set_color_write_mask must therefore reset it, and I still need to check that they restore every index. The loop assumes four targets. A test should confirm that target 0's alpha stays untouched and that the other targets get the raw shader output.